The "no restore" behaviour can be asked for on the command line with --no-restore, but it should also be possible to set it in the configuration file. Whichever way it is given, the display should start on the information screen with an empty list and leave the saved list on disk untouched. Once the setting is gone, the next start should bring the saved round back. The restart tests should check both ways of giving the option, so the config-file path cannot quietly break.

Today there is a single fixture test, Restart.NoRestoreStartsEmptyAndKeepsTheSavedList. It starts a display, lets it save a round and waits for it to exit, then restarts with the hard-coded {"--no-restore"} argument. It expects the information screen, checks the state file is byte-identical to what was saved, and finally restarts without options to see ShowsRound again. Only the command-line path is covered. Reading no-restore from the configuration file probably needs work in the option loading outside this file, which I still have to check.

I'd rather turn the test into a value-parameterized one than copy it. That keeps the same three-phase scenario for both sources of the option. I'll add a small case struct holding a name, the argument vector and the config-file contents, plus a NoRestore class deriving from Restart and WithParamInterface. The name feeds a custom param-name generator, so failures read Given/NoRestore.StartsEmptyAndKeepsTheSavedList/OnTheCommandLine or InTheConfigurationFile. The command-line case writes an empty config file. That way both cases take the same code path for file setup, and an empty file must behave like no file.

The config goes into m_scratch.Path() + "/config/pavlune/pavlune.conf". I'm inferring that the fixture points the config home at scratch/config, which needs a look. create_directories should return true because the directory is fresh, and asserting that catches a leftover from earlier. The config must be written only after the first run, because otherwise nothing would be saved to protect. It must also be removed before the final run, or the check that the saved list comes back would fail for the file case. The test should pin down three things: the information screen appears, the state file is unchanged, and the round returns once the option is absent.